Emulator tests each build their own scratch directory under the system temp path from the process id, and sometimes the test name, then delete it by hand. When a test fails early or runs alongside another, directories can collide or be left behind. Every test should get its own directory that is always cleaned up.

The OrlaxEmulator fixture builds dir_ in SetUp from fs::temp_directory_path(), the pid and the current test name, creates it, and calls fs::remove_all in TearDown. The standalone tests in the other files do the same without the test name and put remove_all as the last statement. That means a fatal assertion or an exception before the end leaves the directory behind. Two processes that share a pid, for example in separate containers, can also write into each other's directories. I want one shared helper, orlax::testing::TempDir in support/temp_dir.h, that creates a unique directory when it is constructed and removes it when it is destroyed.

In the fixture, dir_ becomes a TempDir member with a prefix, and PathOf forwards to it. SetUp and TearDown then go away, because construction and destruction of the member cover their work. In the other tests, a const TempDir is kept alive for the whole scope and a reference to Path() replaces the old local path. The trailing remove_all calls are dropped. The helper itself still needs a look to confirm it makes a unique name and that it does not throw during cleanup. Its test should check that two instances get different paths and that the path is gone after destruction.